The Program object holds every timer and socket as a flat member, beside state that already lives in sub-objects like stationLink, graphing and publishing. Each timer should sit with the part of the program it serves. The point is that ownership is plain and Program stops growing as a grab bag. Behaviour must not change.

Program already has sub-objects: stationLink.link holds the link flags, graphing.graph the graph state, dayRecords.dataLog the log counts. Yet TimComFail, Timer2, TimAlarm, GrFailTimer, TimLog, TimerFTP and the rest still hang off Program directly. I'm moving each timer into the sub-object whose handler it drives. The station-link watchdogs and MSComm1 go to stationLink. GrFailTimer goes to graphing and TimLog to dayRecords. The FTP and UI timers go to publishing, timWU and APRSsock to netServices, DATAsock and syncsock to lanShare, and BIGTimer1 to desktop. TimDisplay stays on Program. I'm not adding forwarding accessors, because they would keep the old flat names alive and hide the new ownership.

Every reference has to move with the members. That covers the handler wiring in connectHandlers, the interval and stop calls in setTimers, the runner's timer name map, and the test helpers. In this test only the member paths change. The four tick expectations stay 0, 0, 1 and 1, and they should keep passing unchanged. That shows the quiet-tick logic still follows the relocated timers.